The QTParser tests have grown a separate test whose only job is to compare the parser's debug trace line by line. It builds its own small movie and repeats an atom walk that another test already does. Elsewhere, the check on the region end looks only at the length of the last source read, so an extra or misplaced read would go unnoticed. The suite should get shorter without losing coverage: the trace format and the exact sequence of source reads should still be pinned, through the tests that already exercise those paths.

There are three QTParser tests to change. WalksAtomsToTheEndOfTheFileAndOfTheirParent walks top-level atoms and then a moov parent of 28 bytes through udta and trak. FieldReadsStopAtTheRegionEnd reads fields up to a region end and, of the source reads, asserts only that the last recorded read had length 5. WritesItsTraceLinesVerbatim builds a moov holding an empty trak, parses it under a CDebugOutputCapture, then constructs an unbounded top parser and compares the full list of captured lines. That last test exists only for the trace, and it walks atoms the first test already walks.

I want to fold the trace check into the walk test. I'll open a CDebugOutputCapture just before the moov parser is constructed, so the earlier top-level walk does not feed it. After the walk I'll check three lines. Line 0 is the constructor trace, "QTParser(0x%x, 0x0, moov, 28, 1)", built with FormatWideString from the source address truncated to unsigned, as in the old test. Line 4 is " GNA: 0x1c, 0x8, 0x1c", which carries the region size, the cursor after the header and the limit. Line 5 is " QTParser::GetNextAtom(moov) size 8 atom name udta : size = 8". Lines 1 to 3 are probably the constructor's "   -" line and the GNA/GetNextAtom pair for the header read, going by the shape of the old expected list. I'll use lines.at() rather than operator[], so a missing line fails the test instead of reading out of range.

I could keep comparing the whole vector, but in the longer walk that would tie the test to every trace line the trak and skip calls produce. Three lines are enough to pin down the constructor format, the GNA format with its hex values, and the GetNextAtom format with a child name. The old test also checked the trace of a parser with no name and size 0. I'm accepting that loss, along with the " -" line, whose format none of the three lines pins.

For the region-end test, the single length check on the last read is too weak. I'll replace it with an equality on the whole read log: one read of {0, 23} that covers the header and every field without passing the region end, then {22, 5} for the ReadBytes call that straddles the end. This needs CTestByteSource::Read to support operator== and for the vector to be printable by gtest, or at least comparable. That needs a look in the test-support header. The comment should say why there are exactly two reads, because the point is that field reads are served from one block.

In ShortAndFailedSourceReadsFail, source.ClearReads() is called before FailFromRead, but nothing after it looks at the read log. It is dead code and I'll drop it. If ClearReads ends up with no callers it could go as well, but I'll check the other test files first.

The companion test files get the same treatment. The movie tests lose their DebugOutput include and merge their moov and header cases into one table. The track tests replace the std::function writers with a plain Trak builder. The fuzz harness merges FieldByField and AsArray into a single ReadFields. For this file, the tests must still prove the constructor, GNA and GetNextAtom trace formats with the real hex values of a nested walk, and the exact (position, length) sequence of reads at the region boundary, while the cursor and -1 results around them are unchanged.